Two listing writers each carry their own private copy of the same line-at-a-time writer class: build fields into a line, write it with a newline, clear it, plus a one-text-line helper. The copies can drift apart. Consolidate them so there is one shared implementation, and keep every listing's output byte-for-byte unchanged.

Today this file has a local Listing class that holds a FILE pointer and an fmt::Line. It exposes line(), end(), which calls fmt::write_line and then clears the line, and text(). It adds report helpers on top: blank, value with F14.3, kelvin, integer with I6, and triple. Another writer has a near-identical Listing with line(), end() and text(), written as a comma expression. The base behaviour belongs in the fmt header next to Line and write_line, so I'm moving it there.

This file keeps its extra helpers, so I'm deriving from fmt::Listing and inheriting the constructor. The helpers now reach the line through line() instead of the private member. The other writer has no extras, so a using-declaration is enough there. Making the base's members protected would also work, but line() is already public, so the accessor does the job. A test should check that each helper still emits identical text, and that end() leaves an empty line for the next record. Other duplicates in the project may still need a look.